The report tool can print reports, list the clients and export each client's scores, but it cannot give an office its overall figures. Today someone has to export the scores and count by hand: how many tests are complete, incomplete or invalid, how many are critical cases, and for each scale how many clients fall in each risk range and what the median percentile is, both in total and by sex and by race. The tool should produce these figures as text or CSV. It should be able to include earlier data folders and to limit the count to a range of test dates, given as mm/dd/yyyy or yyyy-mm-dd.

Right now the tool has four commands, --client, --all, --list and --scores. Each one reads the single client file of the data folder that FilePath in [Path] of the configuration names. Inside this file, loadClients runs every check in one pass: the program folder must be a directory, the configuration file must exist, the configured data folder must exist, the client file in it must exist, and the table must not overflow ClientTable::kMaxClients. It is a file-local helper, and it only knows how to start from a program folder.

The statistics must also count earlier data folders, which the user names directly, so I need a way to load a client file from a bare data folder. I don't want to write a second loader. I'll split loadClients in two. It keeps the program-folder and configuration checks and then calls loadDataFolder(folder), which holds the file-exists check, the read-only load and the overflow error. Both functions move out of the anonymous region, probably declared in the ReportTool header, so that a new StatsCommands unit can use them. That unit's runStatistics loads the current folder, then each --folder, then adds every table to an OfficeStatistics along with the critical rule from the configuration. It prints notes about unscorable records to err and returns 1 when there are any.

I'm putting the argument handling in the new unit as well: takeStatsArgument and checkStatsArguments, with one call from parseReportToolArguments for each. That keeps the main parser from growing. takeStatsArgument returns true for --stats and for the three options, and the parser calls setCommand only when the argument is --stats. The "once" guard rejects any "--" option that appears twice, but --folder is meant to be repeated, so it has to be excepted from that guard. --since and --until stay under it. The usage messages change to list --stats as a fifth command, and --csv is now accepted with --stats too. The help text gets --stats and the new options, including the CSV header for the statistics.

Edge cases. --folder, --since and --until given without --stats are usage errors. So is --since later than --until. --deidentified and --responses only make sense with --scores. A date in yyyy-mm-dd form gets rewritten as mm/dd/yyyy and goes through testDateKey. The length comparison after the rewrite rejects nothing, since the rewrite keeps the length at ten. I still need to check whether OfficeStatistics drops records with no readable date when a date bound is set, as the help text claims. A --folder that does not exist, or a client file in it that is missing, should fail with the same messages loadClients already gives. Since that code moves over unchanged, it should.

Two things need to stay the same: the existing commands must behave as before, and the message for a missing configuration file must not change. The split only relocates the checks, so both hold.

For tests, I'll copy the sample program folder and make a second "earlier" folder holding the same clients with alternating test dates. The key assertion is that the --stats figures match what --scores --csv reports for the same folders: the counts per scale and risk range, in total, by sex and by race, plus the invalid tests. The tests should also show that --since and --until narrow the set to the records in the date range. They should cover each usage error, confirm that --folder may be repeated while a repeated --since is rejected, and check that the CSV header matches the help text.